On the application form, when an answer already names its own unit, such as "100 to 200 pounds" after a unit change or "400 N" typed in, the form, its printout and its document still write the unit in force beside it. The result reads "100 to 200 pounds N". Unit conversion should leave answers that name a unit as typed. A very large or very small converted value should not come out as forty digits or as 0. Answers should read consistently wherever they appear.

Today ConvertAnswer turns an answer with words around a number into "words + label in the old unit". It skips that only when the answer already ends with one of its own quantity's two labels. So "400 N" typed as a length gets a length label appended, which is wrong. The form's unit labels, the printout and the document also always append the unit in force, so they contradict any unit the answer names. FiveDigits is also wrong at the extremes. It treats anything below 1e-12 as "0", and it prints huge values in plain digits.

I'll add AnswerNamesItsUnit to the header. It checks the trimmed answer's ending against the labels of every quantity. A label counts only as its own word: it must follow a blank, a digit or a '.', so "DESIGN" doesn't count, and a bare label with nothing before it returns false. UnitAfterAnswer gives the unit, or nothing when the answer names its own. I'm putting the check in one shared place, not repeating EndsWith checks in each caller. Form10 refreshes its unit labels on change and on restore, and the printout uses the helper. The document writer probably needs the same treatment and still needs a look. FiveDigits switches to "0.0000E+00" form at a magnitude of 15 or more, or below -4, and drops trailing mantissa zeros. Tests should pin down the "400 N" length case, "DESIGN", "400N", and that a conversion there and back restores what was typed. They should also check exponent output like 4.4482E+39 and that 1.2E+20 has no trailing zeros.